The main window's labels are drawn onto the field through a GDI memory DC that the GDI presenter exposes. That ties the labels to one presenter. Other presenters have no such DC, so the labels cannot appear there the same way. The labels should be composed into the field's own pixels, using the same overlay blending every presenter uses. Transparent labels should keep smooth, antialiased edges. Labels should not be re-rendered on every frame when nothing they show has changed, and moving a label should not force a redraw. The score table should keep drawing labels on its own window as it does now.

Right now TMainForm::onPaint asks the GDI presenter for memoryDC() and calls Label1->draw and Label3->draw into it once per frame, before the put. TLabel::draw fills the background when the label is opaque, selects the font, sets a transparent background mode and the text colour, and calls TextOutW for each laid-out line. The whole approach assumes the presenter owns an HDC with the frame's DIB selected into it. Any other presenter has only pixels, so the labels are tied to the GDI path. I want to remove memoryDC() from the presenter and give TLabel a composeInto(field, width, height) that writes into the presenter's pixels(), sized FieldBitmap::kWidth by kHeight.

I don't want to rasterise text per frame with a fresh DC. Instead, each label keeps a picture: a 32-bit top-down DIB section of its layout size, stored premultiplied as 0xAARRGGBB. An Overlay member then blends that picture over the field at m_left and m_top. I'm reusing Overlay on purpose, because it is the same blending code the presenters already use. That keeps one blend routine rather than a new one inside the label. The text drawing itself moves into drawText(dc, left, top), which selects the font, sets transparent mode and emits the lines. draw() keeps the fill and text colour and calls drawText at the label's place, so the score table's window drawing stays as it is.

The difficulty is that GDI writes no alpha. For a transparent label I clear the picture to zero, draw the text in white, and call GdiFlush. For each pixel I take the largest of R, G and B as coverage. This keeps ClearType-style subpixel coverage from collapsing to one channel. I then write the font colour scaled by that coverage, premultiplied with rounding (c·a+127)/255, with the coverage as alpha. For an opaque label I fill with m_color, draw the text in the font colour, flush, and OR 0xFF000000 into every pixel so the blend treats it as solid. The width and height are clamped to at least 1, because an empty caption could yield a zero-sized layout and CreateDIBSection would fail. If the bits still come back null I throw a runtime_error rather than write through a null pointer. The memory DC is deleted when I'm done, and the Selected guard deselects the bitmap only after that.

Staleness: changed() now sets m_pictureStale, so it can no longer be const. Any caption, font, colour or transparency change therefore forces drawPicture on the next composeInto. setLeft and setTop, though, only move the label. For those I call m_changed directly and skip marking the picture stale, because the picture doesn't depend on position. The host still gets told so it repaints. composeInto returns early when the label is invisible, and leaves a stale picture stale until the label is shown. That means hidden labels cost nothing.

Elsewhere, the header comment for TLabel needs updating to describe composing versus the score table's drawing, and it needs overlay.h and the new members. onPaint loops over both labels calling composeInto. It is worth checking that no other caller used memoryDC().

Tests should pin down several things. A transparent label over a known field produces the font colour at full coverage and leaves the field untouched where there is no text. An opaque label replaces its whole box with its colour. Moving a label does not re-render its picture, while changing its caption or colour does. An invisible label writes nothing. An empty caption does not throw.